The act-liquidation tests leave several rules unchecked. When someone types a quantity below 1 for the act or the fee, the entry must be refused, the quantity set back to one unit, the line's own fixed amount restored, and the existing totals left as they were. This must hold for negative values as well as zero. A fee carrying any exemption, by percentage or by amount, must never be raised to the yearly minimum, however small the exemption. A total just below the act minimum must still be raised. The rate line must switch exactly at the turn of the year.

Today the quantity test sets only `act.quantity` to 0, expects `ActQuantityLeft` to return false, and checks that `act.fixed` is back to 1500. It never checks what happens to the quantity itself or to `act.total`, never tries a negative number, and never touches the fee side through `FeeQuantityLeft`. So code could refuse the value and still leave the 0 in the record, or quietly re-run the liquidation, and nothing would fail. I want to loop over 0 and -2. For each, I check that the refusal sets the quantity back to 1, restores the fixed amount (1500 for the act, 300 for the fee), and keeps the totals at 4500 and 600, the values from the earlier `U42V4K2` call. That pins down "no new liquidation". If the handlers don't yet reset the quantity or reject negatives, they need the matching fix. I still have to check them.

The yearly-minimum rule needs two edges. First, exemption must block the raise. I take a 10000 operation with a 0.001 percent exemption, which gives a taxable 9999.9 and a fee of 29.9997. That is clearly below any floor, yet it must stay as is. Swapping to a fixed exemption of 1 gives 29.997 after `U42V4K2`. The tiny percentage matters because a check like "exemption percent is non-zero after rounding" would probably miss it. So I assert the exact unrounded figures, which also shows that no rounding sneaks in. I clear both exemption fields afterwards so the later cases in the test start clean.

Second, the comparison against the minimum must be strict in the right direction. An operation of 49999.98 yields 249.9999, and that must come out as 250. This catches a rounding-then-compare bug, where 249.9999 rounds to 250.00, is judged "not below", and stays at 249.9999. It also catches an off-by-epsilon threshold.

For the rate line, the table test already has lines dated in 2023 and early 2024. I add 31/12/2023 and 1/1/2024 so that the boundary is tested on both sides. The first should pick the 2023 line at rate "10". The second should pick the 2024 line at "12" with a fee. This guards against the deed year being taken from a date shifted by timezone or compared with an inclusive/exclusive slip. These are all test additions, so the main risk is that they expose real defects. In that case the calculator must change to satisfy them, and I should not loosen the expectations.